The A/B compare slots are lost when a session is saved and reopened. The plugin state stores the live parameters, oversampling and the loaded preset's name, author and path, but not the inactive compare slot or which slot, A or B, is active. Users who set up two variations and reopen the project find only one left. Both slots, and the active one, should survive a save and reload.

Today writeInstanceData puts the instance data on the root tree as properties: oversampling, plus the preset texts when a name or path is set. takeInstanceData reads those root properties back and removes them, so the rest of the tree is plain parameter state. Nothing carries the compare slot. InstanceData now has compareActive and a compareOther blob, so I write them as a child "abCompare" element. Its "active" attribute is "A" or "B", and its one child is the other slot's state, parsed with getXmlFromBinary and turned into a ValueTree. A child element fits better than a string property because the slot is a full preset-scope state. When compareOther is empty nothing is written, which keeps existing output unchanged.

On reading, I take every abCompare child and remove it, so a duplicated element cannot leak into the parameter tree. I accept only a kRootTag child that converts to XML. Only then do I set compareActive and copy the XML back into the blob with copyXmlToBinary. Any value other than "B" reads as A. A missing or malformed child leaves both defaults in place. A test should round-trip both active values, and check that a missing or childless element gives (0, empty) and that the element never stays in the tree.